The main window has two names for one job: running a body of work as an update run. One is the manager's and wizard's entry point, and it only forwards to the other, a private copy. Callers inside the window use one name and outside hosts use the other. The wanted outcome is a single entry point that every update run goes through, so the guard against nested runs and the handling of deferred work live in one place and read as one thing.

Today `RunUpdate` is the override that the site manager and the wizard reach through their host. It only calls `UpdateRun`, and `UpdateRun` holds the real logic. That logic refuses a run while `FUpdateRunning` is set, sets the flag around the body, and then lets whatever waited for the run follow. The profile command (`acAutoUpdateProfileExecute`), `AutoUpdateAllProfiles` and `tiAutoUpdateTimer` all call `UpdateRun` directly. The extra hop adds nothing, and two names for the same run invite drift: a later fix could land in only one of them. I'll fold the body into `RunUpdate`, drop `UpdateRun`, and point the three internal callers at `RunUpdate`. I'm not renaming the override, because the manager host's interface already uses that name.

In the header, the comment on `UpdateRun` should move onto `RunUpdate`, noting that the manager's and wizard's runs also come here. Behaviour should not change. The refusal while a run is active stays, the timer still sets `FTimerDeferred` when it defers, and profile runs still count as runs. A test should pin down two things. A run started while another is active is refused, not nested. Runs arriving from the timer and from the manager both set and clear the same flag.